The graph class TLeqGrafik has grown into one wide interface. Cursor position and movement (SetAntPos, GetAntPos, AntPlus, AntMinus, AntEnd, SetBlock) and appearance settings such as the background colour all sit directly on it. Callers cannot tell which calls move the cursor and which change the look, and the class is hard to reason about or extend. The cursor state and the style settings should each be reached as their own coherent part of the graph. Existing behaviour in the protocol viewer and its tests must stay exactly the same.

Today TProtokoll calls lg.SetAntPos, lg.AntMinus, lg.AntPlus, lg.AntEnd and lg.SetBlock straight on the graph object, and it sets the background colour with lg.SetBackgroundColor. The ProtocolViewer test GraphKeysWheelFullAndOptions also goes through g.SetAntPos and g.GetAntPos. Every one of these calls lands on TLeqGrafik itself, so cursor logic and styling share one flat interface. That flatness is what I want to break up.

I'm grouping the cursor operations behind a cursor() accessor and the style settings behind style(). Callers then say lg.cursor().AntPlus(points) or lg.style().SetBackgroundColor(...). That keeps each group named and lets the pieces be tested or changed on their own. I could instead keep forwarding methods on TLeqGrafik, but that would leave the wide interface in place and hide nothing. So every call site moves to the accessors: MoveGraph, the constructor's SetBlock(false), DrawGraph's background colour, and this test. Other users of these methods elsewhere in the project probably exist and still need a look. Constants like TLeqGrafik::kAntToEnd stay on the graph class, so the test's expectations keep using them unchanged.

This is a pure relocation, so the test's numbers must not move. The keyboard steps still have to land on their positions: Home goes to 0, End goes to kAntToEnd, and Shift+PageUp leaves the cursor where it was. After starting at 1000, a small backward wheel step of -23 must give 999, and a forward step of 120 must then give 1009. The test should pin these values through cursor().GetAntPos(). That shows the accessor returns the same live cursor the viewer drives, not a copy.